When the session table is full, a validated session that holds a key is protected just like one whose peer has sent sealed frames. A spoofed source can acknowledge replies and run a handshake blind, and so reach that protected standing. Sessions whose key has never been shown to work should give way before confirmed ones.

Today `touch` puts every validated session into `kTrusted` once it has a `session_key` or a client or server channel id. `eviction_victim` takes the oldest stranger first. Failing that, it takes the oldest `kKnown` session, unless the oldest trusted one has been silent for `kTrustedIdleLimit` and is older. A blind handshake plus a blind acknowledgement therefore earns the same shelter as real proof of the key. I'll split the top standing into `kKeyed` (a key, nothing more) and `kConfirmed`. A session is confirmed when its key has `key_confirmed` set or it holds a channel id, since probably only a sealed connect opens a logical connection. Where `key_confirmed` gets set on a sealed frame that opens still needs a look.

The victim becomes the least recently active of three candidates: the oldest `kKnown`, the oldest `kKeyed` if idle, and the oldest `kConfirmed` if idle. With none of those, the oldest keyed session goes, then the oldest confirmed. An unconfirmed key therefore yields to an older confirmed one, and a known session still goes before a busy keyed one. The header comment needs the new rung. Tests should pin these cases: keyed before an older confirmed, keyless before confirmed, a confirmed session idle for ten minutes, and a table holding only confirmed sessions.